The render-input tests are harder to read than they need to be. The refusal test builds its tampered project by parsing the manifest, editing nested JSON objects and arrays, and writing the result back out. That is a lot of code for "point the first photo outside the package." The usage-error test checks that there are exactly three error lines but pins the wording of only one of them, so the closing help hint could change without any test noticing. I want both tests shorter and more direct, and I want the whole usage message checked exactly, including the closing "Try 'tesserly render --help' for more information." line.

In RefusalsExitWithOneAndWriteNothing, I build Climb.tesserly from Base.tesserly. Today that takes seven lines: read the manifest through manifestOf, take out the photos array and its first object, set imagePath to "Images/../manifest.json", put each piece back, and serialise with QJsonDocument. The only point is one changed string. It is simpler to read the first imagePath from the parsed manifest and then swap those bytes in the raw manifest.json text using readAll(...).replace. That drops the QJsonDocument include, keeps every other field exactly as the renderer wrote it, and makes the tampering plain to see. One catch: replace changes every occurrence. If the same path string appeared somewhere else in the manifest, it would be rewritten there too. Image paths are probably unique per photo, so I accept that. I also rely on the path appearing in the file unescaped, which is probably true for the generated image names, since Qt leaves '/' alone.

I also move the manifest edit below the image copy. That keeps the climbing-path setup next to the write that uses it. The copy loop itself stays the same.

In UsageErrorsExitWithTwoAndWriteNothing, the loop asserts errorLines().size() == 3, checks the "tesserly render: " prefix on line 0, and compares line 1 with the usage synopsis. Line 2 is never checked. I replace these with two checks. The first is a prefix check on errorLines().value(0), which gives an empty string instead of out-of-range access when there is no output. The second compares errorLines().mid(1) against the full two-line list: the usage line and the "Try 'tesserly render --help' for more information." hint. That list comparison fixes the line count and both trailing lines at once. It also lets me drop the fatal ASSERT, so the loop reports every argument set that fails instead of stopping at the first one.

What the tests must pin down: every usage error exits with 2, writes nothing to standard output, begins with the command prefix, and ends with exactly the synopsis followed by the help hint. The folder must still contain only image01.png afterwards. For the refusal cases, the climbing manifest must differ from the base only in that first path. The rest of that test's expectations stay as they are.